A data-changing text sent through Statement, whether run with execute or prepared and then run, is not treated as part of the connection's unit of work. On SQLite, such writes should open and join the unit just as the connection's own writes do, so that commit and rollback cover them.

Today Statement holds no reference to its Connection. For SQLite, the connection is moving to auto-commit between units of work, because the driver streams query rows only outside a transaction. The first write then has to call Connection::beginWrite, which turns auto-commit off and marks writesPending_. A write through Statement would skip that step and commit on its own, outside the unit.

So Statement keeps a reference to its Connection. It classifies the text with selectShape when it executes or prepares: anything that is not a select counts as a write. Before sending the text it calls beginWrite. For prepared texts the flag is stored in writes_ and checked in run, so beginWrite is called on each execution and not at prepare time. A test should check that a Statement insert on SQLite is undone by rollback and kept by commit.